When the config checker describes an input line that holds a command (such as a button mapped to a command that stays active while pressed), the verdict only tells part of the story: it does not say which incoming message ends the command. Users reading the board view need to see both the message that begins and the one that ends a held command, so they can wire the hardware correctly.

The verdict for each board carries a view with its inputs, and each input has a detail string that explains what the entry does. For a held command entry, like "D8+ corvane/starter_ignition_1" with no value after it, the detail probably names only the triggering message, so the release that ends the command is left implicit. That release is the same pin and letter with the opposite sign, D8- for D8+. I will build the detail for command inputs as "begun when D8+ arrives, ended when D8- arrives", deriving the ending message by flipping the sign of the trigger. I will do this where the detail is already built rather than in the text report, so the text output and the structured view stay consistent. Entries that set a dataref value, like the beacon line, are not held commands and should keep whatever detail they have now. I still need to check how a trigger written with a minus sign is handled, so that the flip goes the other way.

For the test, I will change board 1's input in the existing pins-and-upload test to the starter command on D8+. The check on the board's upload ending in 1 stays as it is. I will also assert the exact detail text of inputs.at(0), so the wording and the derived ending message are pinned down.